Today the command line can only list attached disk images and their partitions. It never sees the system's removable devices, and it resolves drive letters through its own lookup. Listing and target selection should match what the GUI's mode windows list. Otherwise scans pick targets from a different view than users see.

Today Session keeps an AttachedMedia, and walkAttachedDisks hand-builds a "My Computer / Physical Drives" tree. It labels each attached disk with its own "Removable Media (DiskN - size)" string and walks each partition table into the partition lists. selectTarget resolves a drive letter through session.attached.volume(). That path is separate from the drive listing a GUI mode window performs, so the CLI misses the system's removable devices and can drift from the GUI in labels and letter mapping. Rather than extending walkAttachedDisks with a second source, I'll have Session hold the drive sources, a drive list state and a drive tree. The CLI can then call the same refresh the mode windows use.

The tree in Session belongs to the command line. GUI mode windows keep their own, which the comment should say. selectTarget then finds a letter via driveList.drive() and reads its DiskRecord from the tree node. That needs a record() accessor on DriveTree that returns null for unknown or record-less nodes. runList gains a SearchMode. Tests should check that a logical drive on a listed disk resolves to the disk path at its start sector, and that an unlisted letter still gives "no logical drive".